The progress bar tests check that properties survive a save-and-load round trip, but not that loading them leaves the bar window correctly shaped. After properties are read, each setter repaints the bar, and that repaint should also clip the window to its rounded rectangle. A regression there would go unnoticed. I want the round-trip test to confirm the shape too. While I'm in this file, I'd like the paint and caption tests to be shorter and easier to read, with no change to what they check. One comment about Min should also explain the expected boundary more clearly.

The round-trip test `DefaultsOnReadAreLeftOutOnWrite` reads properties into a bar and checks that `TextFont` falls back to the host's font. It then writes the properties back and compares the JSON. Painting the bar has a side effect: `DrawBar` returns a `QRegion` that becomes the window shape. The paint test already compares that region against `Surface::RoundRectRegion(0, 0, width, height, corner, corner)`. Nothing checks that a bar loaded through its setters ends up with that mask.

I'll check `bar.mask()` inside the round-trip loop, once the reads are done and before the write. I'll compare it against `Surface::RoundRectRegion(0, 0, bar.width(), bar.height(), 5, 5)`. Using the bar's own width and height keeps the check valid whatever size a case sets. The 5 is the corner I expect a stored bar to be painted with, so I should confirm it matches the value the bar actually uses.

I'm putting this in the round-trip test rather than a separate test because that loop already drives every setter through the read path. If any one of them failed to repaint, the mask would be stale. One edge case: if a case sets no property that triggers a repaint, the mask could be empty. I need to check that every case really repaints, and the comment should say that the setters' repaint is what gives the window its shape.

The rest is cleanup. `ExpectPixels` has a single caller, the paint loop. A one-line range-for with `EXPECT_EQ(s.GetPixel(x, y), colour)` reads just as well inline, so the helper goes. The failure message will now stream x and y with no comma between them. That is terser, but the pixel table next to it makes the coordinates easy to find. The `{.min = 50}` case keeps its expectation of fill at column 99 and track at 100. I'll reword its comment so it says why: the bar is 200 wide and Min is ignored. "Min does not count" alone left the reader to work out the 100.

In the caption test I'll add short aliases `En` and `De` for the two `QLocale` languages. That lets the table fit on a few lines; the 50-to-100 case moves up beside the other whole percentages. I'll also build `ProgressBarState` with designated initializers and make it const, instead of a chain of comma-separated assignments. That only compiles if `TextStyle`, `Text`, `Min`, `Value` and `Max` are declared in that order, so I need to check the struct. It also needs `Text` to accept the literal `"Done"`. If it is a `QString` and the project forbids implicit conversion from ASCII, I would need to keep `QStringLiteral`. The cases and their expected strings stay the same, including the 15-significant-digit German comma result and `nullptr` for style 4. The locale is still reset to C afterwards.

What the tests should pin down afterwards is unchanged pixel and caption expectations, plus one new guarantee: a bar restored from stored properties has exactly the rounded-rectangle mask for its size.